Several test suites each set up their own main window the same way: a fresh state, recording services, a TMainForm with its child windows, shown and waited on until exposed. The copies can drift apart. The tests should share one definition of that setup so that it stays uniform.

The MainDiagrams fixture builds everything itself. It holds an AppState, RecordingSound, FixedRandom, FixedClock and a TMainForm pointer. SetUp creates the form, calls CreateChildWindows, shows it and asserts qWaitForWindowExposed. TearDown resets the form. PortSteamFromMain has the same body word for word. I'm moving that fixture into the shared test helper header that already holds DriveModal, as MainWindowTest. MainDiagrams then derives from it and keeps its own helper for opening a diagram and counting how often the positions dialog appears. PortSteamFromMain adds nothing, so it can simply be a using alias.

Inheriting keeps the members state, form and the others under the same names, so the test bodies should compile unchanged. The helper header now needs TMainForm, AppState, Services, QTest and gtest includes. Other suites with the same copied fixture probably exist and still need a look. The existing tests are the check here: they should still pass with the same window exposed at start and the form destroyed before the services it uses.